The instrument's audio processor is still an empty shell. It declares its stereo input, sidechain and output buses, but it owns no parameters, no preset or MIDI-learn handling, no wavetable slots and no modulation matrix, and its audio callback only clears the buffer. Hosts see no controls and hear silence. The processor should build and own every engine part, with parameters that hosts can automate, presets saved in the product's own format, MIDI learn, and loaded wavetables kept in the session. It should also give each new instance its own random seed, even when instances are created on several threads.

Right now the constructor only passes the bus layout to juce::AudioProcessor. prepareToPlay does nothing, and processBlock sets up ScopedNoDenormals and then clears the buffer. None of the brim engine is connected. The header declares the processor as the owner of every engine part, and its members are declared in the order they are built. So the constructor's initialiser list has to follow that order exactly. The parameter tree comes first, under the "OrvaneQN5" type and createParameterLayout(), because nearly everything after it reads from it. Then come MIDI learn, the loaded tables, the matrix layout, the pin state and modulation display that refer to the layout, the on-screen keyboard, and the preset manager.

I resolve every raw parameter pointer once, in the constructor, through a small valueOf helper around getRawParameterValue. The parameter groups (params, filterParams, fxParams and the three followers) attach themselves to the tree. The single values get their own pointers: ext bus, channels and gain, the four macros, voice mode, MPE, restrike, unison, glide, the joystick axes, limiter and live. This avoids string lookups on the audio thread. getRawParameterValue returns null for an unknown id, so a typo would only show up later as a crash. A test should check that none of these pointers is null. I also mark every envelope as precise. I exclude "limiter" and "live" from MIDI learn, because a stray controller should not be able to switch those. That matches the existing test expecting "limiter" to stay out of the mappings file.

For the seed I draw from a thread_local juce::Random. Hosts may build instances on more than one thread, and a shared generator would be a data race. A generator per thread lets them run in parallel. The draw goes through seedFromDraw, which maps any draw of 1 or less, including zero, to 1. That keeps 0 free, probably as a "no seed" marker. I store the result and bump projectSeedGeneration so that readers can see that the seed changed. A unit test should pin seedFromDraw: 0 and 1 both give 1, and larger values pass through unchanged.

The loaded-table config has three slots of up to 256 frames. It is stored under "LOADED_WAVETABLES"/"TABLE" with the "WAVETABLE" preset tag and "osc" slot keys. A slot counts as used only when its oscN"table" parameter rounds to 32, which is the index for a loaded table. The preset config names the product "Orvane QN-5", with the ".orvane" extension, the "OrvanePreset" root tag and version 1. Both are static builders, so the initialiser list can call them before the members they configure exist.

The processor also becomes a brim::hostautomation::Receiver. hostParameterPoints forwards the timed points to hostAutomation, and the constructor attaches that to the tree. Matrix dimming attaches through brim::envelope::attachMatrixDimming. handleAsyncUpdate stays empty for now. The real prepareToPlay and processBlock no longer belong in this file. Their new home still needs a look, so that the build links and the audio path actually runs.

Construction now does real work, and the first instance in a process also computes the built-in tables. Benchmarks for the first processor and for later constructions would show that cost separately. Beyond the null-pointer check and the seed mapping, tests should cover two more points: usesSlot reports true only for table index 32, and the two excluded parameters can never be learned.